The bounded text formatter, which always terminates its output even when msvcrt's _vsnprintf cuts the text, is declared in the service host header and defined with the service's message code. Code outside the service layer, such as the installation-access checks, should be able to use it without depending on the service host. Existing callers must keep working unchanged.

Today this header declares FormatText with the ms_printf format attribute, and messages.cpp defines it. When size is 0 it returns without writing. Otherwise it calls _vsnprintf and then writes the last byte, because msvcrt leaves the buffer unterminated when the text is cut. The rights checks are moving out of the service's own headers into an access module, and that code probably needs the same bounded composing for texts like "PATH can be changed by GROUP." Including the service host header from there would pull in service globals such as sshStatusHandle. So I am moving the formatter into its own platform-level header and source, together with its format attribute so printf-style warnings still fire.

I am not redeclaring it here. Instead this header includes the new platform header, so messages.cpp and every other current caller compile without edits. messages.cpp then no longer needs stdarg.h or stdio.h. The definition has to move over exactly as it is, keeping the size-0 early return and the forced terminator.

Tests should pin down:
- A cut text still ends in a terminator inside the buffer.
- A zero size leaves the buffer untouched.
- GetLastErrorText still produces "text (0xcode)".